The shift-search tests are awkwardly split. The case where a neighbour only ties the starting score is tucked into the "stops at the optimum" test as a second scenario, reusing a mutable result. Meanwhile the equal-neighbour table starts every search from a score of 0.0 rather than the real score at the start, so it never checks a tie against the start itself. I want the tie case moved into the direction-order table, with each case started from its true score, so all tie-breaking rules are checked in one place under realistic conditions.

Right now `StopsAtTheOptimum`, currently named `StopsAtTheOptimumAndOnATie`, does two things. It starts at the optimum of a two-pixel mask against itself and expects no move, eight evaluations and a score of 1.0. Then it reassigns `r` for a second scenario: one current pixel at (5,5) against a reference with pixels at (5,5) and (6,5), where (0,0) and (1,0) score alike, and it expects the search to stay at (0,0). That second half is really a tie-breaking rule. It belongs beside `EqualNeighboursFollowTheDirectionOrder`, which already checks the other tie rules with the same single-pixel `one` mask and two-pixel references.

The table test passes 0.0 as the starting score. For its existing cases that is harmless, because the reference pixels never include (5,5), so the score at (0,0) is zero anyway. But a hard-coded 0.0 hides the contract. If I add the tie-with-start case under 0.0, the search would see a positive neighbour and move, which is not what real callers do. So every row should start from `alignScore(one, ref, 0, 0)`. That leaves the old rows unchanged and gives the new row its true start of 1/√2.

The new row uses reference pixels (5,5) and (6,5) and expects (0,0). The moves expectation is no longer a flat 1: it is 0 when the expected shift is the null point and 1 otherwise, and `QPoint::isNull` expresses that directly. The score check of 1/√2 still holds for every row, including the new one, because the start already scores that. One thing drops out: the old tie scenario also asserted eight evaluations, and the table does not check evaluations. That count stays covered by the optimum case, and I accept losing it for the tie. I also make `r` const in the remaining optimum test, since it no longer needs reassigning.

The header comments need updating. The optimum test should describe only the optimum. The direction-order comment gains the note that a neighbour which only ties the start does not move the search. The whole thing should pin down that a strict improvement is needed to leave the start, and that the earlier of equal neighbours wins.